The Heikin-Ashi batch computation checks, bar by bar, whether the close feeding each open repeats the one before it. That check costs time on every bar even though a repeat is rare. The output should become faster and stay bit-for-bit identical, including where opens settle.

Right now each group's loop in HeikinAshiBars computes prev_open = (prev_open + prev_close) * 0.5 and then tests prev_close == close_before to decide whether the open settles. That test and its bookkeeping sit on the dependent chain for every bar. Like the KAMA batch form, I want one up-front test per group and a plain recursion when nothing can settle. Bar j's open reads the close before it and the one before that. So for the whole group I need three things: prev_close differs from close_before, cl[0] differs from prev_close, and no close in cl[0, m) repeats its predecessor. I check that last part with AnyRepeat in lanes, off the chain. If any repeat is found, the existing settle loop runs unchanged.

The NaN case needs care. Equality is false for NaN, so != matches the existing settle condition. The fast path must leave close_before where the slow loop would: cl[m - 2] when m is at least 2, otherwise the prev_close the group started with. Tests should cover repeats at the group's first bar, across a group boundary, groups of size one and NaN closes, and compare against the bar-by-bar result.